The polar editor needs to ask the user to choose among several named options, with Cancel always available. The test double of the question interface cannot answer such a question yet, so tests cannot script the answer. They also cannot confirm that every scripted answer was used.

ScriptedQuestions is the test double for Questions. It holds queues of scripted answers for yes/cancel questions, files, import targets and export choices. It records what it tells and asks. AllUsed reports whether every queue has been drained. The Questions interface now gains AskChoice, which returns a button index, or -1 for Cancel. DialogQuestions implements it with a message box, and PrintedQuestions prints the question and returns -1. The scripted double must override AskChoice too, or it cannot be used where the interface is needed.

I add a choices deque and have AskChoice take from it with the existing Next helper, defaulting to -1. So an unscripted choice acts like Cancel, as the real dialog's escape button does. The question text goes into asked, alongside the yes/cancel questions, so tests can check what was put to the user. AllUsed must also check choices. Otherwise a test that scripts a choice the code never asks for would still pass.